An editor's undo history always lives in a private stack owned by its window, so a document cannot keep its own undo history and hand it to the window. There is also no way to cap how many steps are kept. Editors need to share a document's stack and honour a step limit without ever dropping steps the user already has.

Today EditorUndo always creates its own QUndoStack as a child of itself. I want a second constructor that takes a stack the document owns and falls back to a private one when that stack is null. The existing constructor then just delegates with nullptr, so current callers keep their behaviour. The caller has to keep the document's stack alive for as long as this object uses it. The header also needs ReplaceStep from core/model, not gui/common, since the document side now builds these steps. The template's include path should be checked wherever it is still used.

For the limit, Qt's QUndoStack only accepts setUndoLimit while it is empty. I don't want to clear the stack to apply a setting, because that discards user work. So setLimit applies the limit at once on an empty stack. Otherwise it stores the value in m_pendingLimit, and resetAfterLoad applies it after clear(). Tests should pin down three things: an immediate limit on an empty stack, a deferred limit that leaves held steps in place, and that the deferred limit takes effect after the next load.